When a batch conversion finishes while the user is working in another window, nothing tells them it is done. They want a desktop notification at the end of a batch when the dialog is not the active window. It should say how many files converted and how many failed, so they can come back without polling the dialog.

Each row's JobRowView has one flag, converted_. OnFinished sets it for both JobOutcome::Converted and JobOutcome::Failed, and OnStarted clears it. Its only use is in SecondsDone, which reports the full duration_ for a run that ended by itself, and otherwise the lesser of secondsDone_ and duration_. So the name is misleading: a failed row also counts as "converted". From the view there is no way to tell a success from a failure, and the batch-end notification needs exactly those two counts.

I could make converted_ mean only success and add a separate ended flag. But SecondsDone really does want "ended by itself", so I rename that flag to endedByItself_ and leave its meaning as it is. Alongside it I add failed_, which is set only in the Failed case. Converted() is then endedByItself_ && !failed_, and Failed() returns failed_. OnStarted must reset both flags, or a rerun row would still count as failed. A stopped row is neither, and SecondsDone behaves as before. On the dialog side, OnBatchEnded tallies the rows and notifies only when the dialog is not the active window and there are rows. A test should pin down that a row that failed and was then restarted and converted counts once as converted, and that the outcome text reads "1 file converted" in the singular and appends ", N failed" only when N > 0.